The tuning wizard and the monitor window each carry their own copy of the sensor lifecycle: a hand-written connect search over models and passes, a 10 ms poll timer, and a timer that deletes the device a moment after a disconnect. The copies already differ in subtle ways and are hard to keep in step. The wizard should use the same device ownership as the monitor window. Its search waits, its model set (4, 6, 5, 8) and its teardown order must stay exactly as they are now.

Today the wizard holds a plain `std::unique_ptr<CTouchDevBase>` and declares its own `kPollTimer`, `kPollMs` and `kDeleteTimer`. Its factory, `CreateTouchDevice(modelId, device)`, both builds and opens the device, and returns `kOpenNoHid` for an unknown model. The search loop in `ConnectModels` sleeps `kFailedTryPauseMs` after every try that does not connect, even a try for a model it could not make. Once any sensor has answered `kOpenInitNotDone`, it also sleeps `kInitialisingPassPauseMs` after every pass that found nothing, the last pass included. The monitor window has its own loop with different waits.

I am moving both windows onto a shared `CDeviceOwner`. It runs a search that each window describes, and it owns polling and the delayed delete. The wizard's factory is reduced to making an unopened device, or null, and the owner does the open. To keep the wizard's timing, I set `afterFailedTryMs` and `waitAfterUnmadeModel`, so an unknown model still costs the same pause. I also set `afterInitialisingPassMs` and leave the plain per-pass wait unset. The owner claims timers 1 and 2, so I drop the wizard's poll and delete timer constants. `kConnectTimer` stays at 3, and `kDeleteMs` stays in the class.

Teardown needs care. The wave views and the calibration screen borrow the device. Deleting the screen while a trial calibration is active hands the sensor its old calibration back, so these must go while the device still exists. I am adding `DeleteBorrowers` for that, and the delayed delete also needs to call it for any borrowers created after the disconnect. The WinUSB-mode failure path becomes `DeleteNow`. Tests should pin down the exact sequence of waits for each window, including the last-pass wait. They should also check that no timer ID collides with the owner's, and that borrowers are destroyed before the device.